The test "SavingReplacesTheOldFileOrLeavesItByteIdentical" is harder to follow than it needs to be. Its failure case builds a large extra drawing of 200 wavy strokes and sets the file size limit to twice the size of a file saved just before. The check against the document itself is good. The setup is not, and it hides the point. The test should show plainly that a save cut short by the disk leaves the earlier bytes untouched and no stray files behind. It should also show that a normal save afterwards writes exactly the document's bytes.

Today the test first saves full_document() over "old content" and checks the bytes. It then inflates a second document with 200 strokes so that it is more than three times larger. It caps RLIMIT_FSIZE at twice the saved size, ignores SIGXFSZ, and checks that the failed save leaves the earlier saved bytes in place. It works, but only because of size ratios that the reader has to take on trust. The extra document also depends on wavy_pen_stroke and on inserting into strokes, which adds nothing to what is being tested.

What I want instead is to compute the expected bytes from dataRepresentation(full_document()) and cap the limit at half of that size. Then saving the very same document has to fail part-way. The file must still read "old content", and the directory must list only drawing.pavo, with no leftover temporary file. After the limit and the signal handler are restored, saving again must succeed and the file must equal those bytes. That keeps both halves of the test name, replace or leave byte-identical, and drops the large drawing.

One edge case: half the size must still be enough for the write to begin and then be refused, not refused before it starts. Either way the assertions hold, because the old file has to survive whatever happens. The limit and the handler are restored before any ASSERT that could return early, as they are now. Alongside this, I'm tidying the shared test helpers, making strokes_of_every_kind and wide_steps static and commenting wide_steps, and a loop's braces are being dropped. Neither affects this test.